The printer's paper and orientation codes are translated in more than one place: the Qt printer, the sharp page PDF writer and the twinlens command line each carry their own copy. The copies can drift apart. They already do for orientation: the printer ignores an unknown orientation code, but the PDF writer treats any code other than portrait as landscape. Every place should read one shared paper table, so codes, sizes and orientations stay consistent.

Today QtPrinter::pageSizeForCode holds its own switch mapping 9, 13, 12 and 8 to A4, JIS B5, JIS B4 and A3, and returns nothing for any other code. The sharp page code repeats that same switch in pageSizeOf. setOrientationCode compares the raw code against 1 and 2 itself. An unknown paper code already leaves the printer's paper alone, and an unknown orientation code does nothing. I want to keep both of those behaviours.

Rather than keep the private helper and only fix its body, I'll drop it and ask the shared paper module through its sheetout::paperOfCode and sheetout::orientationOfCode. The page size comes from the Paper's pageSize, and sheetout::pageLayoutOrientation turns the orientation into a QPageLayout value. That way the PDF writer and the printer cannot disagree. The header has to lose the pageSizeForCode declaration and the file has to include paper.h. Tests should pin down that each of the four codes still selects the same page size, and that an unknown paper or orientation code leaves the printer untouched. The sharp print cases with paper codes 12, 8 and 9 probably cover the mapping already.